Extra stages can now also come from the player's own stage folder. The stage select's fewest-turns search still works out each stage's file the old way, which only knows the bundled extra folder. It should solve the same file that the puzzle will actually play, wherever that file lives.

In SceneStageSelect::StartFewestTurns I build one StageSolveJob per catalogue name, and its OS path comes from ExtraStagePath. That helper probably just joins the name onto the bundled extra folder and converts from Shift-JIS. BuildExtraCatalogue now merges names from that folder and from GetPlayerExtraStageFolder, and it reads each stage through ExtraStageFilePath. If the scene kept using the old helper, a stage that exists only in the player folder would get a path that does not exist. Its answer would then not match the stage that gets played.

I will include GameFolders.h and call ExtraStageFilePath, so the scene, the catalogue and the tests share one way to resolve a file. I will not add a second folder check in the scene. ExtraStagePath is being dropped from the StageFewestTurns header, so every caller has to move across. When a name exists in both folders, the merged list keeps it once. I still need to check that ExtraStageFilePath picks the same copy that gameplay opens. The solver tests should keep pinning the answers, including the missing, empty and pipe files, now through the new helper.